When a template is imported, the download step only hands back the path of the saved PDF. The import then has to read the whole file again to check its SHA-256 against the one the page announced. The file is also not pushed towards disk while it arrives. For templates of several megabytes this means a second full pass over the data, and the checksum is not tied to the bytes actually written. I want the download to report the SHA-256 of what it wrote, alongside the file, so the import can check that digest. Large templates must still arrive complete, and a short or oversized answer must still be refused, leaving no file behind.

Today `AccountService::downloadTemplate` streams the body into a private "<UUID>.pdf" with `maxBodyBytes` set to the announced size. It returns only the path. `BodyTooLarge` becomes the incomplete-download refusal. The bridge passes the path to `importTemplate`, which probably hashes the file itself before comparing it with the announced checksum. `HttpClient` can now produce the digest while it writes and can start the write-back of a file meant to be kept. So the download should ask for both and return a `SavedFile` holding the path and the digest. Hashing after the fact, inside `downloadTemplate`, would keep the extra read the client now makes unnecessary.

The ripple is wider than the service. The header declaration changes, and so does the `TemplateDownload` alias in the window-call header, which needs `net/HttpClient.h`. `runTemplateImport` must use `file.path` for removal and for import, and pass `file.sha256` as a new argument to `importTemplate`. If the announced checksum and the written digest disagree, the import still refuses with "Tệp tải về chưa đầy đủ. Hãy tải lại.". The session-changed check after the send still throws, and the digest is simply dropped with the file.

In the template-download test, the existing case should also assert that the returned digest equals `sha256Hex(kPdf)`. A new case should pin the large path. I build a PDF-like body a little over 5 MiB (filler until header and filler reach at least `(5u << 20) + 12345` bytes, plus the trailer) and register it with the fake store as a file read from disk as it is sent. Then I check that the saved bytes match exactly and that the digest matches. Announcing one byte less must give the incomplete refusal, with `leftOver()` at zero. The test cleans up both the downloaded file and the source.